When a scene file open has already announced its start but then cannot build the scene, for example because an effect in the file has no registered class, receivers never hear that the open ended. Anything they began at the start is left hanging. The brush-detail defaults reader is one case: it keeps serving values read during the dead load until some later load starts. Every open that has started should end with exactly one notification that says whether it succeeded or failed. An open refused before it starts should still send nothing.

Today `OpenBytes` broadcasts NOTIFY_FILE_PRE_OPEN and then returns false straight away if `SceneBuilder::Build` fails or any `AddXRefSceneChain` call fails. Only the success path reaches NOTIFY_FILE_POST_OPEN. A receiver that pairs start and end therefore gets a start with no end. The brush ini code works around this. Its comments say a failed open sends no end, `OnFileLoadStarts` resets the leftover read scope, and the scope's declaration order covers the case where a load is still open at unload. That is a workaround for a missing event, and it leaves stale reads in place until the next load starts.

I want a distinct failure event, NOTIFY_FILE_OPEN_FAILED, and not a reuse of POST_OPEN. POST_OPEN promises that the scene stands, and receivers shouldn't have to guess whether it does. The new event carries the file type pointer, like the pre-open event. The open path then runs the build and the xref chains into one `opened` flag and broadcasts exactly one of the two events. The early refusals before PRE_OPEN, such as unreadable externals or reference cycles, stay silent as they are now. The header comment on `LoadSceneBytes` needs to state both possible endings.

The brush ini module should register `OnFileLoadEnds` for the failure event, and its comments should no longer claim that a failed open sends no end. The reset in `OnFileLoadStarts` stays as a guard for a load that sent no end of its own. The unload-order note stays true in a weaker form, because a load may still hold the scope open at unload. Other receivers of PRE_OPEN probably deserve a look to see whether they should also end on failure.

In the scene file test, the fixture's list of heard codes gains the new code. The test saves a file with an effect, removes the effect's class so the build fails, and expects exactly PRE_OPEN followed by OPEN_FAILED. A file truncated to 20 bytes, which is refused before the open starts, should produce no notifications at all. In the brush detail tests, each kind of load ending, the failed open included, should let the next detail read the defaults file afresh.